When the Direct3D output path is requested in settings but no device can be created, start-up should not leave the engine half-configured. It should show the user a message box saying the DirectX object could not be created, switch drawing back to the CPU path for the rest of the run, and make later frame presentation a harmless no-op. This needs a regression test.

The existing layer-texture test already shows that without a device, the texture helpers do nothing and log "VT_D3DDevice Error.". What is not covered is start-up itself. That is the call to init_direct3d_output with core.settings.direct3d_on set to 1 and render_level set to 3. In this case the display state should settle on direct3d_on 0 and render_level 1, so that later drawing code takes the CPU branch. It also means present_frame_direct3d returns 0 instead of touching a missing device. Handling the fallback at init is better than checking for a device in every draw call. The decision is made once and the display flags carry it for the whole run.

The test belongs in its own namespace block beside the layer-texture tests. It needs app/tick_steps.h, base/sjis.h and display/direct3d.h. It should open a window first, so that init has a real window and fails only because no device can be created. It then pins down three things. There is exactly one message box, and its text, decoded from Shift-JIS, is "[DX]オブジェクトを生成できませんでした。". Both display flags are downgraded. Presenting a null frame afterwards returns 0. The init code itself probably needs a look to make sure it produces exactly this behaviour.